Printing a ticket or invoice can fail without anyone knowing. If the queue has been stopped (disabled in CUPS, or halted by a printer error), or the print job cannot be opened or does not finish, the printing layer still acts as if the page went out. Nothing comes out of the printer, and the operator never learns that the ticket or invoice was not printed. The printing layer should say plainly when a page could not be started or was not delivered, so callers can tell the user.

At present `ImpresoraQt::comenzar` rejects only a queue that `QPrinterInfo` no longer knows. It hands back a `HojaQt` even when the painter never started on the printer. `terminar` is void: it calls `pintor_.end()` if the sheet was active and ignores the result. A stopped queue, a painter that cannot begin and a job that ends in error all look like success to the caller.

I want to catch failure at both ends. At the start, `comenzar` also refuses a queue whose `QPrinterInfo::state()` is `Error` or `Aborted`, since it would take no job. After building the sheet, it checks whether the painter is active, and returns nullptr if not. This uses the same "no sheet" signal callers probably already handle for a missing queue, rather than a separate error path. At the end, `terminar` returns whether the page was delivered. That is true only when `end()` succeeds and the printer state is not `Error` or `Aborted`. Only the first call does the work. Later calls, including the one from the destructor, repeat the stored result instead of ending the painter twice. A sheet that was never active reports false.

The `Hoja` interface's `terminar` has to change to return bool. Every other implementation, such as any PDF or test double, and every caller needs a look, so that a false result turns into the "Imposible Imprimir" message. Tests should check that a stopped queue yields no sheet, that a failed end reports false, and that calling `terminar` again gives the same answer.